The spread format chosen with --format is passed around as raw text ("PNG", "JPG", "BMP"). Each place that needs the file extension or other format details has to interpret that string itself. The format should be chosen once, from one shared table of formats, so the join command and the join run agree on extensions and option text without duplicating checks.

Today JoinFolder copies line.formatText into settings.formatText. It then calls SpreadFileExtension(settings.formatText) from compose/SpreadCompose.h to get the extension it hands to DestinationWarnings. The command line is moving to a SpreadFormat enum, line.format, which the option parser looks up in a FileFormat table (FormatByOptionText). The run side is switching to settings_.format and FormatOf(...).extension as well. So this file has to carry line.format into settings.format and ask FormatOf(settings.format).extension for the extension. It wraps the result in a std::string because DestinationWarnings takes a string.

With that, the include of compose/SpreadCompose.h is no longer needed here, provided no other symbol in this file still comes from it. That still needs a check. FormatOf probably reaches this file through the command-line header, which now includes codecs/Formats.h.

A test should confirm that the destination warnings use the same extension as the written spreads for each format. PNG is the default.